When a move name typed into a person field contains a character that cannot be written to the game's files, the error says only that "a character" is the problem. I want the message to be the conversion error's own description, so users see more specifically what went wrong.

In TPersonPage::MoveTarget, once the picked-item data and the empty-marker check have both failed to resolve the text, the name is converted with TryToCp1252. On a false return it throws EFieldError with a fixed string that quotes the whole text but does not point at the offending character. The converter already knows more, so I'd rather use the throwing ToCp1252 and forward the text of the db::EConvertError it raises through QString::fromUtf8(e.what()). Keeping the boolean helper and building the message here would copy logic that probably already lives in the converter.

The EFieldError still carries the same edit widget, so focus and highlighting should behave as before. Only EConvertError is caught, so other exceptions still propagate. I still need to check that ToCp1252 exists with this signature, that its message is UTF-8 and readable to users, and whether other callers of TryToCp1252 want the same treatment. A test should feed a name containing a non-Cp1252 character and assert that EFieldError is raised for that edit with the converter's message. It should also check that a valid name still reaches db::LookupByName.